The camera view's public interface has grown into a second copy of the snapshot timer. Every timer command and step of the snapshot cycle is mirrored on the view as a one-line forwarder. Naming mixes MFC-style and Qt-style accessors, command numbers are bare literals inside the view, and the preset pad mode comes back as an untyped small integer.

I want the view slimmed down so the timer is reached directly and accessors read consistently. Behaviour must not change: menus, toolbar, titles, pausing around file dialogs, and the four-second resume should all work as they do today.

Today CVarnekJPGView declares SnapshotTimerProc, RefreshSnapshot, FetchSnapshot, SetTimerInterval, OnTimerOff, OnGetOneImage, OnDisableAutoDisableTimer and its update handler, plus Pause and Resume and an OnUpdate. Most of these probably just pass through to m_snapshot, the SnapshotTimer the view owns as a SnapshotHost. The QTimer's timeout is wired to the view's SnapshotTimerProc. buildCommands registers handlers by calling those view methods with private integer constants such as kGetOneImageCommand. So every change to the timer's behaviour touches two classes, and tests end up calling the view for what is really timer logic.

My plan is to stop mirroring the timer. I'll give the view a snapshotTimer() accessor with const and non-const overloads, and keep windowTimer() for inspection. buildCommands and the constructor's timeout connection will then call m_snapshot directly through lambdas. I'm keeping Pause and Resume on the view as inline forwarders because the file commands and print path speak to the view around a dialog, and that reads naturally. I could instead make the view privately inherit the timer's command interface, but that would keep the coupling I'm trying to remove.

The override toggle needs care. Its handler now toggles through m_snapshot and must still emit commandStateChanged so the checked menu item refreshes. Its update lambda should set the check from overrideSet(). The move and save preset update handlers leave the public interface too, so their enable and check logic has to survive inside the command registrations. I need to confirm that nothing outside still calls OnUpdateMoveToPreset or OnUpdateSaveToPreset.

Alongside this I'll tidy the accessors. SetDocument and GetDocument become setDocument and document, and both are inline since setting is a plain assignment. AddCommand becomes addCommand. padMode returns the typed pad mode from the pan-tilt state instead of a signed char with a comment explaining 0, 1 and 2. fileCommandWaiting goes away because fileCommandWait().busy() already says the same thing.

SnapshotHost's fetch hook takes the FetchSnapshot spelling. That frees the view from having both a public FetchSnapshot and an overriding fetchSnapshot, and the recording host in the timer tests has to follow. The small host overrides (start, stop, frame title, repaint) are one-liners and can move inline. The command numbers should come from a shared header so the view and the frame agree. Settings now comes from the view's folder, so the includes need updating. Callers of the old view methods, whether frame, application or tests, all need a sweep.

For tests, the file-command fixture should call setDocument and go through snapshotTimer() for SetTimerInterval and OnTimerOff. During the wait after the chooser, it should pin down four things: the window timer is stopped, the title reads "VarnekJPG timer paused", the wait is busy, and its interval is 4000. After expireNow, the window timer should run at the last setting (60000, titled "VarnekJPG timer running 1 minute") or stay off if it was switched off. A second Open during the wait must not open another chooser, and the resume should fetch exactly once. The timer's own state tests should keep working against the renamed FetchSnapshot, including a tick arriving during a fetch.